Today, printing shelf labels from the command line gives no way to put a QR code on labels that have no QR content of their own. It also gives no way to number labels that lack a JAN code. Shops want two things. They want each label's QR code built from a URL pattern with the label's JAN code substituted in. They want labels without a JAN code to get consecutive in-store codes from a starting number. The English usage text also has to document both options.

The English usage text currently lists --price-mode and --rounding as the only extras that sheets take, and its option descriptions jump from --rounding straight to --calibration. The command line is gaining --qr-pattern PATTERN and --instore-from DIGITS, and the Japanese usage text already describes them. The English text has to match it in meaning. I extend the parenthetical on sheet extras to a second line listing both options, and I add their descriptions after --rounding, keeping the existing column alignment.

For --qr-pattern, the text says it applies only to labels without QR content of their own. In a product list, these are rows with an empty QR/URL/QRコード column. Each such label gets {JAN} replaced by its JAN code, and I give the same example URL as the Japanese text. For --instore-from, the text says it takes twelve digits starting with 02 or 20 to 29, that check digits are appended, and that the last code given goes to stdout. These rules follow what readCodes validates and what the Japanese text says.

I do not restate the rule that calibration rejects these options, since the usage line already places them under sheets. A test could check that the usage output mentions both options.